The transcription worker decodes the Japanese and Korean language packs itself, with whisper-specific code built into it. Each engine's decode logic should sit behind one common engine contract, so the worker only handles chunk flow and events and new engines plug in cleanly.

At the moment this header declares ChunkTranscript, the trimmed text with optional confidence, partial flag and word-timestamp JSON, as part of the worker's interface. The worker source decodes the pack models itself: pack_params, decode_pack, kMinPackSamples and a UTF-8-safe preview helper all live there, and it pulls in whisper context and state headers. I want every engine, pack or Parakeet, to return its result through the same contract. Then the worker stops knowing about whisper.

So I move ChunkTranscript into a new speech_engine.h and include it here. The worker's signatures keep the name, and only its definition moves. The test fakes now override provider_name, traits and a transcribe that returns an EngineTranscript wrapping a ChunkTranscript in place of raw text. The pack path, including its empty result below the minimum sample count and its label-prefixed error text, still needs a home behind the new interface, and I need to check that. Tests should check that ordered transcript-update output and transcription-error emission stay the same when the fake engine returns text or fails.